When a label run is presorted for bulk mail, any record whose ZIP field is blank, or that does not start with a digit (a foreign postal code, for instance), is silently dropped from the output. The user sees fewer labels than records and gets no explanation. The run should tell the user how many records were left out and why, separating those with no ZIP code from those with a non-US one. This should happen the same way in headless PDF runs and in runs from the window, using the run's usual notice mechanism.

Today `PresortTally::add` takes the first five characters of the ZIP field, asks `countsForPresort` whether they qualify, and returns quietly if not. The record then never reaches the presort list, so the loop never prints it. `sortForBulkMail` feeds every record of the cursor through `add`, so that is the single point where I can see exactly which records drop out. Nothing is recorded there now, which is why the loss is invisible.

I'll give `add` an optional counter struct with two tallies. If the five-character prefix is empty or all spaces, that counts as no ZIP; anything else that fails `countsForPresort` counts as not US. `sortForBulkMail` takes the same optional pointer and passes it through. Defaulting both to nullptr keeps existing callers unchanged. A separate function turns the counts into sentences, with singular and plural wording, and it skips any category whose count is zero. Each message is its own line so the run can hand them to `canvas.notice` one at a time.

The headless run already calls `sortForBulkMail`, so it can collect the counts in the same pass. The window path gets its list through `presortList`, and that list may come from a file sorted earlier, so there's no fresh tally to read. For that path I'll add `countLeftOut`, which makes one pass over the cursor with no progress and throws the lines away. It costs an extra read, but it's simpler than threading counts through the saved file. The cursor's order gets set to natural by this pass. The window code calls `records.first()` or repositions afterward, but that still needs a look. Both runs store the notices in the context and emit them at the start of `onPrint`.

A test should run a presorted job with a blank-ZIP record and a record whose ZIP starts with a letter. It should check that the notices read "1 record was not printed: ... it has no ZIP code." and the not-US variant. It should also check the plural form and that no notice appears when every ZIP is valid.